The kernel rule tests are hard to extend. Each rule family has its own test with many near-identical set-up and check calls. Adding a rule or a corner value means copying a whole block. A failure reports each colour byte on its own instead of the pixel as a whole.

The pixel-block and image factories now hand back owning pointers. The palette test that builds an image on a block with a non-standard index offset has to follow that ownership model.

I want the same expectations, the same coverage and the same arithmetic comments, in less code that is easier to extend.

Today `KernelRules` has one `TEST_P` per rule family. These cover alpha flooring, mask weighing, mask-with-alpha, darken and lighten, key hits and misses, and key-alpha with top-bit keys. Most loop over the rules in the family and call `Make` then `Expect` by hand. A small `Alpha(a)` helper builds the `GBlitArgs`. `Make` fills the source three ways, depending on whether the rule is indexed, palette-table or colour-reading, and writes every colour byte with its own assignment. `Expect` asserts the three bytes of each pixel separately. So a wrong pixel reports only its first wrong byte, and the trace only names the rule and the pixel index.

I'll turn the rule tests into one table. Each row holds the rules it applies to, source colour, mask byte, destination colour, caller alpha, expected colour, and a key defaulting to 0. Named rule groups (`alpha`, `mask`, `maskAlpha`, `key`, `keyAlpha`, and their union for the key hit) keep rows short. The three one-byte-off key misses are generated in a loop, each pushing a plain-key row and a key-alpha row.

A single loop runs every row against every rule in it. It calls `Make`, sets the key colour, sets `args.alpha`, and calls `Expect`, with a `SCOPED_TRACE` naming the case index. I considered a second test parameter over the cases with `Combine`. The fixture is already parameterised on the kernel ISA, though, and that would complicate the instantiation and naming. A loop with a trace is simpler and still points straight at the failing row.

Two details need care. First, every row now sets the key colour, 0 for non-key rules. That should be harmless, since those rules probably do not read the key, but I want to check it. Second, the mask, darken, lighten and plain-key miss and top-bit checks used to pass default-constructed args and now pass alpha 255. I believe those rules ignore the caller's alpha, but I should confirm it in the kernels rather than assume. Otherwise a row silently tests something different.

The arithmetic comments move beside their rows so each expected value still carries its derivation. In `Make` I'll build one three-byte colour and the shared element count once. Then I copy it with `memcpy` into palette entry 7, table entry 9, or every source pixel. `Expect` compares a three-byte vector against the expected triple, so one failure prints the whole pixel.

Elsewhere in the file, the test that reads indices from offset 774 used a raw pointer from `GPixelBlock::Create` passed into `GBitmap::Create`. `GPixelBlock::Create` now returns a `unique_ptr`, so that no longer fits. `CreateOnNewBlocks` takes the new block's ownership into the image, which suits a block nobody else shares.

I'll also fold the uniform-neighbourhood sub-pixel check into the mask-copies test, since both use `MaskSubPixel` with an all-zero mask. All-zero masks become `{}`. I'll tighten the palette set-up in the key-comparison and palette-mask tests without changing their values.

The tests must pin down exactly the values they did before. That covers alpha stopping at 254 and flooring negative steps, and mask copying at 0, skipping at 255 and giving 127/127/15 at 128. It also covers mask-alpha's lack of an opaque shortcut (253/1/128 and 36/118/244), darken and lighten corners, and keys matching only their exact colour. Keys with top bits set must never match, and key-alpha misses must blend to 50/33/16. Each case runs under every ISA, as the existing instantiation provides.